Filling a column box that a widget already holds, one widget at a time, has no benchmark today. Each addition hands the holder down again to every element, so the total cost should grow with the square of the count and never faster. I want this measured at 100, 1,000 and 10,000 widgets so that a regression to worse growth shows up.

The benchmarks in this file cover laying out a finished layout and, as a yardstick, placing the same widgets directly. None of them covers building a box while a widget holds it. That path is now more expensive, because box layouts hand their element list down through `kxLayoutList_reparent` (via `reparentLayouts`), probably on every addition. One addition therefore touches every existing element, so a full fill is quadratic. If a nested handing-down ever did more work than that per element, the growth would silently become worse than quadratic, and that is what I want to catch.

I'll build the holder and the box inside the timed loop with `kxWidget_ctor` and `kxVBoxLayout_ctor`. I call `kxWidget_setLayout` before adding anything, since the reparenting only happens once the box is held. Then I add widgets from the existing `leaf()` helper. Releasing the holder should free the box and the leaves, which probably follows from the `true` passed to the constructors, but that needs a check. I'll use milliseconds, because 10,000 widgets squared is far heavier than a single layout pass. `SetComplexityN` plus `Complexity()` lets the library fit the curve, so the result should show N² growth and nothing steeper. I'll also extend the file's header comment to describe this benchmark.